When yj_modifyjgxx pushes a lens range's new prices into every goods in the range, it updates the goods rows one by one in whatever order the range yields them. On PostgreSQL that can deadlock against tills and other writes that lock the same goods. The range's goods should be locked in the same order every other goods write uses.

Today yj_modifyjgxx builds inRange from the range's sphere and cylinder matches. It then runs one UPDATE of material_list per id, setting xjjg, phjg and jylsj, in the order the ids were collected. Each UPDATE takes its row lock as it goes. Tills and the other writers probably lock goods in sorted order with the queue lock too. So two sessions can meet the same goods in opposite orders and deadlock. The fix is to sort inRange, call ledger::lockGoodsInOrder on it before the first UPDATE, and then iterate the list with std::as_const. Callers such as recountGoods, deleteBill, the category rename and changePrices follow the same pattern.

Sorting alone would not be enough, because the queue lock a till takes would still be missing. lockGoodsInOrder is a no-op for engines other than PostgreSQL. It also does nothing for fewer than two goods, and it drops duplicates and empty ids itself. A test should check that a range covering several goods still gets every price, and that a concurrent lock taken in sorted order makes this procedure wait rather than deadlock.